The road network built from OSM extracts falls apart on real regions. A place's node seldom lies on a main road, so a road through a town rarely passes the place it belongs to. Searches then run straight past towns, and each place ends up linked to many distant places instead of to its neighbours. The existing test misses this because its places sit on a regular grid of streets. I want links to join neighbouring places only, roughly as many links as places. Drive times should stay within 3 % or a minute of what the roads say. This needs testing on a real extract and on synthetic towns.

Right now `timesAreTheRoadGraphs` only runs on `gridExtract`. That puts places on a regular street grid, where a path between two places really does cross the intermediate place nodes. The test holds links to near-exact values: in the one-way case each link must equal the slower of the two directions within 1e-9, and pair routes may be off by at most 0.01 per road. A grid can't show the failure I care about. In a real town the `place=` node stands on a square beside the main road. Snapping it to the nearest road node puts it on a side street, and the roads on to the next town never touch it.

The converter is changing in another file. A place now joins its town's main road, motorways are excluded, and a search treats a whole town as belonging to its place rather than a single node. Under that rule a route through a town is charged the way in to the place's node and back, so it is no longer exactly the road graph's time. The test has to accept that. A link may be at least the slower direction and at most 3 % or a minute above it. A route may be no faster than the roads, less rounding, and no slower than 3 % or a minute plus rounding. When roads are one-way, a link carries the slower direction, so `want` for a pair should be the slower of `between(i, j)` and `between(j, i)`.

For data I'll add two things. The first is the Monaco extract from `GPS_TEST_DATA_DIR`, attributed in tests/data/README.md. It is encoded as side 0 and run with oneWays set and a pair count of 0, so every pair is checked. The second is a generator, `townsExtract`, encoded as a negative side. It lays out `side` x `side` towns about 5.5 km apart, each a 5 x 5 street grid about 165 m apart. The middle street each way is secondary and runs on through three country-road nodes to the town east and the town north. One join in ten is dropped to force detours, and one in three is primary so that some routes go round. Every fifth place is a town and the rest are villages, which exercises the reach that depends on `place=` kind. The place node sits 0.0004/0.0003 degrees off the central crossing, so it touches no road.

The generator has some edge cases. The join looks up a street node's coordinates by index: 26 entries per town, 25 streets plus the place. That only holds because every town's nodes are appended before any rural node, so the town loop has to finish first. Node ids are `t*100+…`, places start at 20,000,000 and rural nodes at 10,000,000, which keeps them apart at this size. The early `return` after the link check must still apply to grids, because the grid's one-way case checks no pairs. Monaco, though, should continue on to the pair checks. Monaco has few places, so the floor on checked pairs becomes 10 there instead of 100.

What the test should pin down is the size of the network as well as its times. For Monaco and for towns I'll require at most three links per place. That is the symptom a bad join produces, and it is deliberately not asserted for grids, whose places aren't towns. I'll also log the place and link counts and the worst relative error, measured against a floor of 1/0.03 minutes so short trips don't inflate it. That gives visibility into how close the 3 % bound runs.

The error message on failure stays the same, naming both places and both times. The tolerance comment gets reworded to explain why a place standing for its town costs a detour.